In the improvement table, the engineer types the building's capacity before the intervention for each seismic check. If the site or spectrum settings change afterwards, the number shown in that column changes too, even though nobody retyped it. That is wrong. A pre-existing capacity is a property of the building, not of the demand. It should stay exactly as typed, whatever the demand becomes. Project files must still open and save the same way for earlier releases: an older file must show the capacity it showed before, and a file saved now must show the typed value in an older release.

Today the table keeps a ratio, not a capacity. `QmsGridRules::SetCellValue` divides the typed value `c` by `ImprovementDemand(slot)` and stores `c / d` in the slot's `keptBytes` through `SetPreexistingRatio`. `TdtQms::GetCell` then shows `ce = d * PreexistingRatio(slot)`. The ratio is multiplied by whatever the demand is now. So any change to the site settings silently rescales the capacity the engineer entered, and the column stops showing what was typed.

The obvious fix is to store `c` itself in `keptBytes` and show it unchanged. The catch is the project file. Earlier releases read that field as a ratio and display it times their demand, and older files hold ratios. Changing the meaning of the bytes on disk would make old files open with wrong capacities and new files show nonsense in old releases. So I keep the in-memory meaning as a capacity and convert only at the file boundary. On save, a copy of the summary gets each field divided by the slot's demand under the current settings. On load, once the file's settings are current, each field is multiplied back. Converting a copy on save matters, so that saving never disturbs the live values.

Some edge cases follow from this. Slots outside the seismic ones have zero demand, and a demand could be non-finite, so the conversion must leave those fields as they are. Reading a kept value that is not finite still gives 0. In the grid, `SetCellValue` keeps refusing an edit when `d == 0`, since there is nothing to compare a capacity with. Its no-change check becomes a direct comparison with the stored capacity. The column `ca = d * r.minimum` is unchanged.

`ImprovementDemand` is needed by the save and load code, so it moves out of this file next to the check summary and is declared in the checks header. The accessors become `PreexistingCapacity` and `SetPreexistingCapacity` there, built on private helpers that read and write the bytes. That move drops this file's need for `<cstring>` and its local `Dm96Demand`. In the moved version the DM96 branch uses `SiteAccelerationFactor(4)`, and I should confirm that it gives the same value the old product did. The file save and load paths still need a look, to call the two conversions at the right moment. The window test has to stop multiplying by the demand.

A test should pin several things. A typed 0.3 on a seismic slot is written as 0.3 divided by its demand, and 0.3 itself does not appear in the image. A static slot's 0.7 is written as is. After loading, both come back exactly. Saving again unchanged gives identical bytes. An old field of 1.15 opens as 1.15 times the demand. A new project starts at zero.